If an OnClick handler on a radio group clears or replaces the items while it is handling the button that was just clicked, the group crashes. A handler should be able to rebuild its own item list this way, and the group should keep working afterwards.

When the item count shrinks, TCustomRadioGroup::updateButtons pops buttons off buttons_, removes them from group_ and deletes each one at once. If OnClick runs from inside that button's own click signal and clears Items(), the button that is still emitting gets destroyed under Qt's feet. Then control returns into a freed object. The fix is to hide the button and call deleteLater instead, so Qt frees it once the event loop comes back around. It is already out of buttons_ and the group, so ButtonCount and ItemIndex reflect the new state at once. I prefer this to deferring the whole rebuild, because callers expect Items() changes to take effect synchronously.

The test clicks button 2 and clears the items in the handler. It then drains the event loop and expects zero buttons with ItemIndex at -1. After that it sets a single fresh item and clicks it, to prove the group still works. That last part also shows that a new button built after the event loop has been drained still gets index 0.